The generator pairs verbs with objects and weapons it cannot act on. It writes phrases like "ha affilato un martello", sharpening a hammer, or "ha bruciato un anello d'argento", burning a silver ring. The cause is that there is no way to say what a thing is made of, or what material a verb works on. Entries in the object and weapon lists need to name their materials. Verbs need to name the materials they can work. When a verb names materials, the thing drawn as its object should share at least one of them. Without this the output reads as nonsense.

Today the header sets up the list tags that entries carry in square brackets. Categories use "[ogg:…]" and similar, goals use "[meta:…]", and roles use "[ruolo:…]", "[chi:…]" and "[contro:…]". The Lista enum has nine kinds, and tipi_lista is a nine-element array indexed by that enum. Nothing describes a thing's substance. So when a verb takes an object from Oggetti or Armi, the partner draw only looks at category, notability and place. A sharpening verb can therefore land on a blunt or non-metal thing.

I want a tenth kind, Lista::materia, with its own fixed set of codes: metallo, lama, legno, pietra, vetro, osso, stoffa, cuoio, carta. That is nine bits, and tutte_le_materie is the mask of all of them. "lama" is a material-like bit for "has an edge", because sharpening needs an edge and not just metal. I reuse the existing tag machinery rather than something separate. That way the parser, the tag stripping and the checker all pick the new tag up through tipi_lista, as the header comment promises. The one tag "[mat:…]" has two readings, mirroring how "[ruolo:…]" relates to "[chi:…]". On a thing it says what the thing is made of. On a verb it says what the verb can work. Appending to the enum keeps the existing indices valid, but tipi_lista's declared size has to become 10 in both the header and the definition. Its new entry must also sit last so that Tipo_Lista's index lookup stays right.

I add Materie_Di next to Ruoli_Di. It returns 0 when the tag is absent, so an untagged thing never matches a material-restricted verb. The generator side should filter by shared bits, prefer notable things, and fall back to the old draw when none match. The draw may switch the noun's gender, so the adjective's form needs composing after it. The checker must also accept "[mat:" on Oggetti and Armi entries, not only on verbs.

Tests should pin down a few things. Materie_Di should read the right bits and give 0 without the tag. The checker should reject "[mat:" on places or body parts. A verb tagged "lama" should only ever get an edged object.